The window-size test walks through every top-level window in English and German and checks that each fits on screen. The History window is not one of them, so nothing catches it when its layout outgrows the screen or its German captions overflow. Add it to that check, measured as a user actually sees it. That means with its records loaded and the note beneath the table shown, not as an empty shell captured before it has read anything.

The data-driven test builds rows for each window name and each of the two languages. The test body then constructs the named form with the main form as parent, sets the language and measures it. THistoryForm is absent from both places. The form takes a history location and a language in its constructor rather than a SetLanguage call. Now that the History window reads its records on a reader thread of its own, measuring it right after construction would catch it before the table and the note under it are filled. The size could then differ from what the user gets.

I'll include the form's header, add "THistoryForm" to the window list, and construct it with a Location pointing at a file inside a QTemporaryDir held by the test fixture. That keeps it from touching a real history file. It takes the language and &form as parent. Before handing it to the owned pointer, I'll QVERIFY that WaitForRecords(10000) succeeds, so a read that never finishes fails the test instead of measuring a half-built window. A fresh temporary file probably means an empty history, which still exercises the loaded state and the note. The test then pins down that, once its read ends, the History window fits the screen in both English and German.